Across the keyboard code and its tests, the modifier set is named with the English abbreviation "mods", while everything around it uses German names: tippe, fokus, ziel, zufall, waehle, Taste, taste::Umschalt. The mix makes the code harder to read and search. Wherever a KeyboardModifiers value is held (struct fields, locals, parameters, QTest data columns), it should carry one consistent German name. Behaviour must not change: the same keys and modifiers reach the same widgets, and every test passes exactly as before.

In this random keyboard stress test, the Taste struct has a field named mods. The test also builds a local list called mods holding NoModifier, Shift, Control and Alt, and picks from it with waehle(4). Each KeyPress and KeyRelease it posts to the focused widget takes t.mods. The shared helper tippe calls its parameter mods. The status conversion umschaltstatus reads event.modifiers() into a local named mods. Two data-driven tests add a QTest column "mods" and fetch it under that name. None of this is wrong; the problem is only that one concept has an English nickname while the code around it, including the taste::Umschalt flag, is German. I settle on umschalter, which fits that family.

I rename rather than add an alias, because an alias would leave two names for the same thing. Inside the stress test, the struct field and the local list end up with the same name, umschalter, just as they were both mods before. That does not clash: t.umschalter goes through the member and the bare umschalter[waehle(4)] is the list. I keep aggregate initialisation by position, so the field order of Taste stays key, then modifiers. The longer name pushes the KeyRelease call past the column limit, so it wraps. The tippe signature wraps for the same reason, and the list's continuation line shifts to line up.

For the data-driven tests, the string passed to addColumn has to match the QFETCH identifier exactly. Otherwise QTest fails at runtime, so I rename both together in every test that uses the column. There are no new tests to write. The existing suites running unchanged are the check that nothing changed, and I will search for any other mods in the project to finish the rename.